In the painted foreground, the fir trees are drawn before the snow bank, but the bank's soft left end is thin or partly transparent. So fir branches show through where the bank should hide them, and they look like buried trunks poking out of the snow. The firs should stand behind the bank. Wherever the bank lies, nothing of the trees should show, so the thin left end reveals the hills behind rather than half-hidden branches.

Right now paintForeground draws four firs with drawFirTree and then calls snowBankWithSoftLeftEnd. That relies on painting order to hide the trees. The bank's outline is built inside snowBank from bankTop sampled every 4 pixels across the 640×480 canvas. Where the bank is opaque, it covers the trunks. At the softened left end it doesn't, so tree paint bleeds through. What I want is to keep the firs from being painted inside the bank's shape at all. Covering them harder won't do it. I'll pull the outline-building into its own bankPath function, so snowBank and the tree pass trace exactly the same shape and can't drift apart.

For the trees I save state and add a full-canvas rectangle plus bankPath. I clip with the even-odd rule so the allowed region is everything outside the bank. Then I draw the four firs and restore. I switch the fill rule back to winding right after the clip, since the trees' own fills probably assume the default, and the restore undoes the clip before the bank, fence and lantern draw. One thing to check is that nothing later expects the trees' random draws or state to differ. The rng sequence is unchanged because clipping consumes nothing. A rendering test should confirm that pixels inside the bank near its left end carry no fir colour and that the rest of the trees render as before.